The result card always prints the fixed line "Electronically Verified report no signature(s) required", even when the invoice's tests need verification that has not happened. A reader cannot tell whether anyone checked the results, or whether a result changed after the card was first printed. When any test on the invoice needs verification, the card should say who verified it and when, or plainly "NOT VERIFIED". A card reprinted after a result changed should be marked as amended, with the time of the change. Labs that don't use verification should see no change. A lab should also be able to refuse printing cards for unverified invoices.

Today prepareResultCard fills the layout and data for either the combined card or the single or flat card, and returns Ready. It never touches the verification line. That line is a plain label in the layout whose caption starts with "Electronically Verified". So the card claims verification no matter what the invoice's state is. I want one step at the end of both Ready paths that rewrites that caption in place. The layout and its position stay untouched, and the line only reads differently.

The facts come from two existing sources. Verification(db).status(invNo) tells me whether verification is used at all for the invoice, and its state, verifiers and time. AuditTrail(db).entriesOf(invNo) gives the history. I find the first printed entry and the last typed-or-changed entry. The card counts as amended only when that change's hno comes after the first print. A card that was only ever typed and printed once therefore stays clean. Printing again with no change also stays clean, because the change still predates the first print. When status.used() is false, the caption's text is not replaced. That keeps labs without verification as before, apart from the amended note. I also treat Released like Verified, since a released invoice has been verified. Any other state prints "NOT VERIFIED". The amended note appends to whatever caption results, including the unchanged fixed text. Matching by startsWith rather than by control name seems more robust across layouts. Walking every section also covers both the single and the combined layouts.

For refusing to print, I add unverifiedCardRefused(db, invNo) beside it. It returns false when the lab allows unverified cards. Otherwise it refuses when verification is used and the state is neither Verified nor Released. The printing side wraps this in cardRefusedUnverified, which shows a message and also refuses on a DbError rather than printing blind. The callers that print cards need to check it before printing. I should look through all print paths to make sure none is missed.

Tests should pin down the following, using rptSingle's Label26 in Section3:
- The line is unchanged with no verifiers.
- It reads "NOT VERIFIED" once GLU needs a verifier.
- The refusal flips with the allowed option and clears after verifying.
- It reads "Verified by BILAL on" followed by the time after verifying.
- A reprint changes nothing.
- A later change adds AMENDED.